When a record is deleted from the navigator or the standard grid screen, the user is asked to confirm before the dataset's own delete guard runs, so they may confirm and then be refused anyway. Also, loading new data into an open dataset should appear to observers as a close and reopen.

Today `Delete()` checks that the dataset is active, handles the insert case, then runs `BeforeDelete`. The confirmation, though, lives in the callers. `TDBNavigator::Click` calls `ConfirmDelete` and `TfrmPadraoGrid` calls `Dialogs().Confirm` before calling `Delete()`, so the question always comes before the guard. I'll add an overload that takes a `std::function<bool()>`. It asks only after `BeforeDelete` has passed and returns quietly if the answer is no. The plain `Delete()` forwards `nullptr` so existing callers keep working. Both UI callers then pass `ConfirmDelete`, with the grid screen using `dbnPadrao->ConfirmDelete`. Keeping each caller's own dialog around the call can't fix the order, because only the dataset knows when the guard is done.

Separately, `SetData` replaces the content in place, so screens that track list state, like the sync grid's ticks, never see a reload. I'll set `dsInactive` right after clearing any edit buffer, before swapping the data. The rest of `SetData` probably reactivates it; I still need to check that. Tests should show that a refusing guard never shows the confirm dialog, that answering no keeps the row, and that a reload is seen as a close and then an open.